When a Firebird restore fails or is cancelled, the database file it was making stays at the target. That file belongs to the server's user, so this program's user often cannot delete it, and it can block a retry. A failed or cancelled restore should leave no half-made database behind, but it must keep a database that the server never touched.

Today the services wrapper can attach, back up, restore and report what kind of failure happened. It cannot remove a database, and it cannot tell a failure caused by the database being in use from any other failure. The restore cleanup removes only the folders it made. I cannot just unlink the file: it is owned by the server's user, and a file removed behind the server's back stays open in the server until the server lets go. So I want the server to drop it. I am adding a `dropDatabase` that attaches to "server:database" with a DPB carrying the user, the password and a connect timeout, then calls `isc_drop_database`. If the drop fails, it detaches. It works without the services attachment and leaves any existing one as it is.

A restore that was cut short may still hold the database shut down for a while. For that I am adding `databaseBusy`, which tests the error codes for shutdown, object in use, lock conflict or lock timeout, and already opened. The caller can then retry for up to about ten seconds. On the restore side, I compare the file's identity from before and after (device, inode, birth time) so that only a new or replaced file gets dropped. Tests should cover three cases: a cancelled restore removes a new file, a replace that failed removes the new file in the old one's place, and an untouched existing database stays.